The trailing comments on the `Menu` struct's fields are misaligned, and some have only one space before the `//`. This differs from the layout used across the rest of the codebase. The comments should follow the project's formatting style so that formatter runs leave this file unchanged and future diffs show only real changes.

In the `Menu` struct, the trailing comments are lined up by hand. `popup`'s comment sits far out, at the same column as the others. The comments on `bar_window`, `system_menu_of` and `size` share a column, and the one on `column_breaks` has a single space before `//`. The formatter the project uses probably wants two spaces before a trailing comment, and it aligns only the comments of consecutive lines it treats as one block. The hand padding on `popup` does not match that. Other files are getting the same treatment: joined argument lists at the wider line limit, and realigned comment columns in `TrackRequest` and `TOOLINFOA`. So this is one pass of the formatter across the tree, not a hand edit.

I leave the field names, types and defaults as they are and change only whitespace. `popup`'s comment moves in to two spaces after its code. The other four comments shift one column right, so `column_breaks` gets its two spaces. No code is affected, so no test is needed. A rerun of the formatter should report nothing.